The test for a second copy of the program always checks for the English "Vantor 2008 is already running". An Italian build prints that message in Italian, so the test fails there. It should check for the message in the build's own language, so it passes for each language the program ships in.

The test builds a TempApp with no arguments, writes the default data file, starts a first copy and then a second. It then checks that the second copy's standard error contains the English sentence. The second copy runs with the build's language, probably the one VANTOR_LANGUAGE names. So in an Italian build the wording it prints does not match the English string.

I want the test's App to have the same language as the program under test. I'll construct TempApp with VANTOR_LANGUAGE and choose the expected sentence through t.app.inLanguage, giving the English and Italian texts. That is better than hard-coding a compile-time branch in the test, because the language choice stays in one place, in the App. The data file written by defaultFile(t.app) then also matches the program's language, which probably matters for where and how that file is named. The rest stays as before: the exit code must be 0, the file bytes must be unchanged, and the first copy must still be running.